The stock-splits file is hard to keep in a spreadsheet. When it is saved as CSV, the spreadsheet may add empty columns after the heading and write rows that are nothing but commas. Today the reader rejects such a file as bad, because it neither recognises the padded heading nor passes over the comma-only rows. The split date is also read too loosely, so a typing slip can be taken as a different date. Examples are a day-first date, 29 February in a non-leap year, or trailing junk. Padded headings and empty rows should be skipped, and any date that is not a real calendar day should be rejected.

At present `readSplitsFile` skips a line only if `isBlank` holds or the whole line equals one of the two heading constants. Every other line goes to `readSplitLine`. That function splits the line into up to 16 columns and demands at least four, fewer than 16, and only blanks after the fourth. It then reads the date through `dayOf(readCalendarDate(...))`. A heading with ",," on the end fails the exact-string comparison. So does a heading whose columns the spreadsheet quoted. Either one falls through to `readSplitLine` and is reported as a bad line. A row such as ",,," probably is not blank by `isBlank`. It splits into four empty columns and fails on the date, so the whole file stops there.

The root issue is that blank and heading detection works on raw text, while the spreadsheet's padding exists at the column level. I want one object that splits a line once, drops trailing blank columns, and answers three questions: how many meaningful columns there are, whether the splitter hit its 16-column limit, and whether the columns are the heading. A local `SplitColumns` class does that. Its `count()` stops at the last non-blank column. `tooMany()` records that `found` reached the array size. `areHeadings()` requires exactly four columns, trims spaces and tabs from each, joins them with commas, and compares the result with both heading constants. Comparing the split columns rather than the raw line means quoting no longer matters, since the splitter probably strips quotes.

I could have kept `isHeading` and stripped trailing commas from the string before comparing. That would miss quoted headings and repeat the splitting logic. It would also split every data line twice. With the new object, `readSplitsFile` builds `SplitColumns` once per line. It skips the line when `count()` is zero and `tooMany()` is false, or when `areHeadings()` holds. Otherwise it hands the same columns to a new `readSplit`. `readSplitLine` stays as a thin public wrapper over `readSplit`, so existing callers keep working.

There are edge cases. A line of 16 or more empty columns sets `tooMany()`, so it is not silently skipped; it is reported as a columns problem, which is right because we cannot see its end. The column rule becomes `count() == 4 && !tooMany()`. A line like "2023/06/28,9432,1," now counts three columns and gets `columns`, where before it reached the shares check. That reads as the more honest message.

For dates, I switch to `readDay`, which lives with the date code. It accepts a year/month/day form, optionally with '-', with nothing but blanks around it. It also checks `isCalendarDay`: years 1900 to 2199, months 1 to 12, and a day the month actually has, including the leap-year rule. That turns "15/08/2023", "2023/02/29" and "2023/06/28x" into `SplitLineProblem::date`. Before, they were probably misread or let through.

Tests should cover those three date cases in `ReadSplitLine`. The file test should put ",," after the UTF-8 heading and a ",,," row in place of the empty line, and still expect the splits ordered by date. Separately, the test file's local `inAccount` helper gives way to the shared `testing::inAccount`.